Batch address lists and batch state files break in everyday use. A list saved as "Unicode text" (UTF-16) from Windows is not read. A list whose lines end in a bare CR, or that holds several addresses on one spreadsheet row, is not split properly. Shop and product texts that begin with =, +, - or @ are taken for formulas when the summary or state file is opened in a spreadsheet. A state file that was cut short or edited by hand can lose the whole batch without a word to the user. Reopening a batch with a different list silently drops products that were still waiting. An item id that is not a plain number can turn into a folder name outside the output folder. Lists should be read however Windows saves them. Damaged state should be recovered as far as possible and the user told. Spreadsheet cells should stay plain text.

Today `file_text_to_gbk` knows two encodings: UTF-8, with or without a byte-order mark, which it converts, and everything else, which it takes to be GBK already. A list saved as UTF-16 therefore reaches the parser as bytes with a zero in every other position, and nothing in it is found. `address_id` accepts any run of digits as an id, with no limit on length, and the text parser treats one line as one product. Ids from a state file go straight into `product_folder_name`. When a batch is reopened with a new list, the existing test expects a product that was still waiting and is no longer listed (880000000003) to be dropped.

For encodings, I want UTF-16 in either byte order converted to UTF-8 with a mark before the existing check runs, so that UTF-8 and GBK keep their current path. A lone surrogate or an odd last byte becomes U+FFFD rather than ending the read. A file that is not text at all, such as a PNG that happens to contain digits, should be refused with an error saying it is not an address list. It should not be scanned for ids. The tests feed the same small list through eight encodings, UTF-16 in both orders for .txt and .csv, UTF-8 with and without a mark, and GBK text and CSV. Each must give the same two ids and report the stray "商品" line as skipped.

Line handling widens too. CR, LF and CRLF all end a line. A line may carry several products split by commas, semicolons, tabs or spaces, because that is what a copied spreadsheet row looks like. The tests pin the edges: a tab or a space never joins two ids into one, the same id twice on a line counts as one duplicate, and an `id=` parameter of 21 digits is junk, because ids are now 1 to 20 digits. I also want a word that contains glued-together "http" runs passed over whole, not tried at each offset, since that would cost the square of the word's length.

For folder names, an id that never went through a checked reader still has to give exactly one path component of at most 255 bytes. The tests cover "../../../../tmp/x" mapped to underscores, "/abs", and 260 nines cut to twenty. The state reader itself should drop rows whose id is empty, too long or not digits, and count them. It should count duplicate ids, where a finished row wins over a later failed or waiting one, and flag a file that ends mid-row or inside an open quote as cut. A damaged state then falls back to the backup that every write now keeps. The damaged file is kept unchanged, and the notice says "已损坏" and "备份". Without a backup, the sound rows are kept and the notice reports how many were recovered.

Title, shop, price and reason come from outside, so they are written to the summary and to the state file with a leading quote when they start with =, +, -, @, tab or CR. A leading quote that is already there before such a start gets doubled. Reading the state back must strip exactly that, so records round-trip unchanged. "'好" stays as it is, since it needs no protection.

The reopen test changes meaning. A waiting product that is no longer listed stays, and only the user removes it, so the expected list grows to five and the new address moves to index 3. A stopped batch of a hundred with ten done must accept one added address, giving 101 products with `next()` still at 10. Finally, the unwritable-state error should name the folder and say it cannot be written, not only mention the batch state.